Exports can only be written as 16-bit or 24-bit integer PCM today, and reducing to 16 bits simply drops the low bits with no dither. Users want 32-bit IEEE float output, so that levels the upmixer and gains push past full scale are not clipped. They also want optional TPDF dither when writing 16-bit files. Both should work on the native export path as well as the codec decode path.

Right now `ExportRun::run` forces `bits_` to 24 or 16, and `native_chain_settings` sets output bits equal to input bits, so the chain never converts word length and never dithers. On the codec side the settings already gain a 32-bit option and a dither flag. The native path has to match: `bits_` accepts 32, and the chain settings take `options.output_bits` when it is 32 or when dither is requested. Otherwise the chain passes through at the input width. `s.dither` is set from the options too. A 16-bit dithered export has to decode at 24 bits and let the chain reduce to 16 with dither, or there is nothing to dither.

That is why I'm adding `native_decoder_output_bits`. It asks for 16 bits only for plain undithered 16-bit output, and 24 bits in every other integer case. For 32-bit output it asks for float straight from the decoder, but only when no integer stage follows. Clearing output LSBs, restoring LFE or binaural rendering start from 24-bit samples, so those fall back to 24. Callers of this helper still need a look to confirm they use it. Tests should check the bit depth chosen for each combination, and that a 32-bit export keeps samples above full scale.